Projects written on another system, such as one using Latin-1, do not survive the studio intact. A title or track path that is not valid UTF-8 is decoded for display and then turned back into bytes. The engine can then be handed a path that names a different file, and saving can rewrite the project with changed bytes. What is wanted: these texts reach the engine and the saved file exactly as stored, and only the caption and track list decode them. Separately, a failed save should tell the user why it failed and leave the previous file intact on disk.

Today the project model holds the title and each track's file name as QString. When a project is read, the stored bytes are decoded. When the engine needs a path, PushAllTracks, LoadTrack and mnuTrackProps call enginePath(t.fileName.trimmed()), which encodes the decoded text again. For bytes that are UTF-8 or plain ASCII this round trip is harmless. A Latin-1 name such as "Caf" followed by byte e9 is not valid UTF-8, so decoding it loses the original byte. Re-encoding then produces a different path, and the engine opens a file that does not exist. The same loss reaches the file on save, so a project that was only opened and saved comes back with altered bytes.

The cause is that decoding happens too early. I want the record data to carry the raw bytes: projTitle and the track title and file name become QByteArray. Decoding should happen only where text is shown, in the window caption and the combo box. For the engine I take the record's file-name field bytes, with only the field padding removed, and pass those. A small helper next to the frmVumo code will do this, built on the fixed-field code in the project layer. I prefer this to guessing an encoding or adding a Latin-1 fallback when decoding. Any guess would still change some byte sequence, whereas bytes we never decode cannot be corrupted.

This touches every place that builds track records. Test helpers, the mix and full-table fixtures, and the sixteen-track generator all now pass QFile::encodeName(file) and UTF-8 titles. The track properties dialog needs care too. If it reassigns the title and file name from the edit boxes, it encodes the displayed, decoded text and destroys the stored bytes. So it should assign a field only when the user actually changed it, compared against the trimmed stored value. It should run checkTrackPath only on a new path, because an untouched path from elsewhere must not be refused or rewritten.

One edge case is a path that fills the field completely with Latin-1 bytes, probably the full 127 bytes the test builds. Any re-encoding would make that path longer than the field, where it would be cut or refused. Keeping the raw bytes avoids both. Titles also need a rule: a UTF-8 title is still cut at a character boundary, but a title that is not UTF-8 should simply be cut at 16 bytes.

For the save path, I want the user to see the reason when writing the project fails. The message should read "Unable to save the project file %1: File too large" with a critical icon, and the previous file should stay byte-for-byte as it was. That probably means writing through a temporary file and only replacing the old one on success. I still need to check how writeProject commits the file.

The tests should pin down three things. First, a Latin-1 project opens with no messages, shows the decoded caption "Vumo - Café" and the track "Crème", and the engine really loads the samples through the raw path. Saving it then reproduces the exact original bytes, checked for both the short name and the 127-byte path. Second, a save done under a file-size limit of 512 bytes, when the two remaining records need 594, reports the cause and leaves the file unchanged. Third, once the limit is lifted, the save succeeds and the file is 282 + 2 × 156 bytes.